When a reply consists only of a Markdown table, the streamed rendering is wrong. The first line shows up as plain text, the separator row is taken as the table's header, and the rows that have already arrived are missing. A reply that opens with a table should be a table from its first line: the first line is the header, and every row that has arrived so far is kept. Otherwise the user sees a garbled table until the reply ends.

Today the streaming parser treats a table at the very start of the text differently from one that follows other text. For "| a | b |\n| --- | --- |\n| 1 | 2 |" it produces a text block holding the first line, then a partial table whose header is "---,---" and which has no rows. The header line is probably being looked for one line too late when nothing comes before it, so the separator is read as the header and the real header is left as text. I want to fix the start-of-input case in the streaming parser itself rather than special-casing it in the renderer. The streaming result should then agree with the full Markdown::parse for every prefix from the third character on, which the new character-by-character test in the stream tests checks.

The table tests now expect a single partialTable with header "a,b " and rows "1,2 " and "3,4 " for one-row and two-row inputs. The separator without spaces ("|---|---|") is covered too. A separator that is still arriving ("| --- | -") must already give a table with the header and no rows. A table at the start followed directly by "Done", without an empty line, should end the table, still a partial table, after its row and leave "\nDone" as text. The streaming test also pins down that, from the third character on, there is exactly one block, it is a table, its header is right once the first newline has arrived, and its leading rows match what has arrived so far.